The open/settle benchmark reports open and settle latency as a ratio to a "commit of 3 rows" floor. Today that floor is measured in a separate loop after all the bench work has finished. Disk and cache conditions can drift between the two phases, so the ratio compares measurements taken under different conditions. The floor should be measured alongside the bench's own work, so that both meet the same disk and the printed ratios can be trusted.

Right now commitFloor(runs) creates the bench_floor table and prepares a three-row INSERT. It then hands a lambda to timeMedian, which runs it `runs` times back to back and returns the median. The open/settle bench calls it only after its main loop is done. Every floor sample is therefore taken in one burst at the end, when the WAL, page cache and drive are in whatever state the pairs left them. The floor then measures a different moment from the open and settle figures it is meant to normalize. I want the bench to take one floor sample per iteration, placed just before its own timed open. That way each floor sample and each open/settle sample see roughly the same disk.

To do that, the prepared statement and the running row counter have to outlive a single call. I'll move them into a small CommitFloor class. Its constructor creates the table and prepares the INSERT, and once() times one transaction of three inserts plus commit with a QElapsedTimer, returning milliseconds. I'm keeping commitFloor(runs) as a thin wrapper over CommitFloor so that other benches that want a standalone floor keep working. The counter must keep incrementing across calls so that rows stay distinct.

The bench then collects floorMs itself and takes medianOf(floorMs) for both printRatio calls. I also need to make sure the floor's time stays outside the bench's own open timer: it is sampled before that timer starts.